The DNS deploy function, like the DNS status query and DHCP deploy, reports its failures with the AMQP layer's RPC error type. So the dns module depends on amqp. DNS should report its own errors, with the RPC layer doing the translation. Replies must keep the same codes and texts as today.

Right now deploy_dns returns tl::expected<std::string, amqp::RpcError>, and its header includes amqp/rpc.hpp only for that. It returns RpcError::dnsmasq_not_available() when the program is not executable. Every failed step goes through step_failed, which wraps the text as RpcError::from_error, so the kind is Other. The status path does much the same, using RpcError::internal for counter query failures. So the DNS module has to know about RPC error kinds, which belong to the transport.

I'll give dns an error type of its own in dns/error.hpp. It has dnsmasq_not_available, deploy(text) for failed steps and status(text) for query failures. The header switches to that include, and the comment now names Deploy in place of Other. The amqp side then maps these errors back. Not-available must keep -100. Deploy must become Other and status must become Internal, both -1, and the text must come through unchanged. DHCP gets the same treatment. A table test should pin down the name, the display text and the code for each mapping. The DNS manager tests should check error().kind against DnsError::Kind.